Changing a reader's card number in reader management races with the circulation desks. A loan, fine or reservation in progress at another workstation can land under the old number after the rename, or under the new one before it. Renumbering should wait for those desks, and they should wait for it.

Today updateReaderRow opens a transaction, checks whether the new card number is already in the reader table, checks that the old one still exists, and updates. It takes none of the named locks the desks hold while they work. A loan, fine or reservation under way on the old number can therefore still write under it once the reader has the new one, and one keyed on the new number can slip in before the reader has it.

The fix is for a rename to take readerDeskLocks for both numbers, inside the transaction and before the existence checks, through one lockNamed call. That way a desk operation already running finishes first, and the checks see its result. I sort the two cards before gathering the locks. The reservation save probably orders its cards the same way, so taking the locks in a common order helps avoid deadlock. An update that keeps the same number takes no locks.

A two-connection test should show that a loan and a card renumbering wait for each other. It should also show that a reservation made under the old number after the rename is refused with the reader-not-found message.